Loading rules whose server IDs come in two runs far apart, such as a long run starting at 1 and another starting at 1<<20, becomes very slow because inserts into the ID index degrade. Lookups should stay fast and correct whatever the spread of IDs, since real servers hand out IDs this way.

Right now TIdIndex::slotOf folds the high bits of the key onto the low ones, XOR-ing h >> m_bits and, when m_bits < 16, also h >> (2 * m_bits), then masks to the table size. This keeps consecutive IDs in consecutive slots, which is fine for a single run. With a second run starting at 1<<20, its IDs can land on slots already taken by the first run. Under open addressing they then probe along one long occupied chain, so each insert walks most of the first run. I'm switching to Fibonacci hashing: multiply the key by 0x9E3779B97F4A7C15 in 64 bits and keep the top m_bits bits. That scatters any pattern of IDs. We lose the in-order cache locality, but a bounded probe length matters more. I still need to confirm that m_bits is always at least 1, because a shift by 64 would be undefined.

In the tests I'm adding distantIdRanges. It inserts IDs 1..300000 and then (1<<20)+0..49999 through TRuleManager::Add. It checks a sample of them, every 997th, with FindByID against Items(i). It also checks that 300001 and (1<<20)+50000, just past each run, are not found. With the old hash this test would have been very slow.